Diagnostic lines from the session clutter standard error for every CLI command except upload, and only upload hides them on a terminal, controlled by an environment variable. Standard error should carry failures only, with diagnostics shown on request through a `--verbose` option that works the same for every command.

Right now UploadCommand::run checks whether stdout is a tty with isatty. If it is, and VENDRA_CLI_DIAGNOSTICS is unset, it calls setDiagnosticLinesEnabled(false) before Log::init(). That makes the behaviour specific to one command and tied to the terminal. Output piped from upload still gets the diagnostic lines, and login, albums and quota never suppress them. The cause is that the decision lives in one subcommand rather than at the shared entry point. So I'll move it to CommandLine::run. There a verbose option is registered next to the connection options, and setDiagnosticLinesEnabled(parser.isSet(verbose)) runs after the help check and before a command is dispatched.

The onTerminal flag stays in UploadCommand, since other parts of run probably still use it for progress display. I'll drop the DiagnosticLine include there. The environment variable loses its effect. Any scripts or docs that set it probably need a look. Tests should check that diagnostics stay off by default, both on a terminal and when piped, that `--verbose` turns them on for every command, and that failures still reach stderr.